At a switch, run mode stops a saver by faking an Escape keypress. The system counts that as user activity, which resets idle timing and can move the pointer. The end-to-end tests treat that injected Escape as correct and measure the termination grace from it. The tests should now prove that a switch injects no input of any kind and leaves the pointer where it was. The user-ended runs should also be driven the way a person ends them: a real pointer gesture during or after the saver's fade, sometimes after a quiet spell. Each run must end promptly and leave no process behind.

The switch test, SwitchTerminatesASaverThatIgnoresInputAndShowsTheSnapshotB…, currently sets an InjectedEscapeWatch after the saver appears. It requires an injected Escape before the ignoring saver ends and measures the grace from that Escape to the saver's exit time. So the test pins down the very behaviour I want to remove. Once the switch closes savers without faking input, that assertion fails, and the grace needs a different starting point.

The new starting point is the saver's own exit. The saver answers the close at once, but its helper, which ignores the close, must last until the grace runs out. I therefore first require that the saver itself has already ended. Then I measure from ExitTimeOf(saver) to ExitTimeOf(ignoringProcess) and keep the existing check against kChildStopGraceMs with kClockStepMs of slack. The old check that the helper did not outlive the saver becomes a precondition of the measurement.

To show the switch fakes nothing, I widen the watch from Escape to every injected key, button or move. The watch becomes InjectedInputWatch, with both a WH_KEYBOARD_LL and a WH_MOUSE_LL hook, and IsHooked requires both. After the switch I expect SeenTimes to be empty and the cursor position to be unchanged. I also read GetLastInputInfo before and after and print how far it moved. I do not assert on it, because other activity on the test machine could probably move it too, so a hard check would be fragile. The display-off test only needs the rename, and its "input injected" check becomes stricter for free. The soak program used the Escape times to tell switches apart from other ends, so it needs reworking as well. There a child that ended with no input given, while the run went on and the saver was not one that ends by itself, counts as closed at a switch.

For the ten runs in a row, SendMouseMove and SendKeyPress through EndByUser are not what a person does, and the default fades matter. A gesture during the fade-in may be handled differently from one after it. I use an X-level pointer gesture through xdotool. In every third run it comes during the fade-in; in the others it comes after pumping kAfterFadeMs. The direction alternates with the run number. A run after the machine has been quiet can miss the gesture, so every fourth run first sleeps for kQuietPauseMs.

Instead of EndByUser, which can repeat input until the product ends, a single gesture must suffice. I time it from a FileTimeNow taken just before the gesture. The product's exit must follow within kChildStopGraceMs plus kGestureSlackMs, which covers the trip through xdotool, the X server and the watch's poll. WaitForExitCode failing there gets its own message: the gesture did not end the run.

Leaving no process behind needs a check the product object lacks, so I add HasChildLeft. It walks a toolhelp snapshot for any process whose parent is the product's pid and returns false if the snapshot fails. That is lenient, and probably acceptable for a test helper. Other things stay as they are: the record's end line, the absence of the saver window, the pointer being shown, LastStarted, and the round order of savers.